The shipped examples show vegmatch identifying quadrats from a sample file and from tab-separated lines. Nothing shows or checks that the same quadrats, written as a Cornell condensed file, pass through deckload cleanly and then get identified correctly. Users with Cornell-format data have no worked example. A regression in that path could go unnoticed. The goal is a shipped Cornell example of the same quadrats, converted without warnings and matched to the right habitat groups, and kept that way by a test.

The example tests already run vegmatch on the shipped quadrats. They check that each of the kQuadrats entries lands in its expected habitat group, and they check that a tab-separated variant gives the same result. The Cornell condensed route is not covered. That route has deckload read CORNELL.txt and write SAMP.txt, and it likely has the most room for error: fixed-width species codes of four and four letters, cover parsing, and field layout. I plan to ship a quadrats.cornell file under data/examples, holding the same quadrats written with four-letter genus and epithet codes. The test then copies it in as CORNELL.txt alongside the shipped data and runs deckload with three empty answers, which presumably accept its default prompts. It runs vegmatch on SAMP.txt after that. I need to confirm how many prompts deckload actually asks.

The test should pin down several things. Deckload must exit 0 and print nothing containing "BEWARE" or "rror"; the "rror" match catches both "Error" and "error". VEGMOUT.txt must have exactly seven lines per quadrat. Line one of each block must start with " Sample " and the name padded to eight characters. Line two must have the group code in columns 9–10. No "***" marker may appear anywhere, since that would flag a poor fit. If a four-letter code is ambiguous in the species list, deckload would probably warn, and the test would catch it.